nimbrel-cli has no way to cap how fast it downloads, and players on shared or metered connections need one. Add a `--max-rate` option that takes bytes a second, such as 2M, 500K or 100000. A value it cannot read must stop the run with exit code 2 and a clear message, before anything in the game folder is touched. Separately, when the game is already at the latest version, the item line still names the last folder the packing passes looked at. It should say "It is the latest version".

Option parsing already refuses a mistyped flag such as `--gamedir`, or a missing game folder, with exit 2, and it leaves no `update` folder behind. The new `--max-rate` has to go through that same early check. A bad value like `fast` should give the message "--max-rate needs bytes a second, such as 2M, 500K or 100000: fast", ending with the offending text, and nothing should be created. I'll accept a plain byte count or a K or M suffix. Where the limit applies during the download is probably in the downloader's transfer accounting, and that still needs a look. In the e2e test, next to the other refusals, I'll assert the exit code, that exact message in stderr, and that `update` does not exist.

The "already latest" run ends at "result -6 stage 3", and its output already contains "It is the latest version". The item line, though, still shows whatever folder the packing passes touched last, which tells the player nothing. I'll have that path set the item line to the same sentence. The test should then match "item: It is the latest version" rather than the bare phrase, so it fails if the stale folder name comes back. The version.ini request count should stay at one.